On a wall panel the multi-camera grid stays on whatever page someone last left it, so the other cameras in a group are never seen unless someone swipes. The grid should move through the group's pages by itself at the interval the camera list sets. It should not turn pages while someone is touching or sliding it, and it should be able to skip pages whose feeds are all failing.

Today the scroller changes page only when it is told to. turnPage(d) is called from touchesEnded when a drag goes far enough or is a flick, and it always moves to the adjacent page. Nothing times a turn. For a tour I want a timer-driven object owned by the view, built on the host's clock and told the interval from the delegate's updateCameraList. When a turn is due it asks where to go next. Because that can be more than one page ahead, or a wrap from the last page back to the first, turnPage needs to take the target page explicitly. Swipes then pass currentPage() + d. A separate slideIn carries the animation, and a tour turn preloads the right neighbour with the target page's feeds before sliding it in. Afterwards it rebuilds the left neighbour, or clears it when the new page is the first.

There are edge cases. A tour turn must do nothing while touches are off, while the mouse is down, while the centre is offset (mid-slide), or while a tile is selected. A touch should tell the tour so it can hold off. Replacing the camera list must make the tour forget which pages it noted, because page numbers now mean different cameras. Before choosing, I note whether the current page and its existing neighbours have all feeds failing. Tests should check wraparound, skipping failing pages, and that nothing turns during a drag or selection.